When a pairing window's lifetime runs out just as a phone and the app both confirm the code, the two sides can end up disagreeing: the phone may hear "paired" while the app never hears "confirmed", or the reverse. The end of a window should never cut a pairing that both sides confirmed. Also, a backend started while the window is open should be heard after the "confirmed" that ends the window, not lost behind it.

Today TransportService::servePairing returns the bool from phones_->pair, and PairingPort's pair callback passes it back, so the port can record in its window state whether an exchange paired its phone. That flag probably steers what state the app hears when the window ends. The trouble is the timing. The flag is set only once the pairing call returns. A timer that ends the window in between can close things while the phone is being kept and told. The port then decides from a stale answer, so the phone and the app can disagree.

I would rather have the window's end wait for an exchange that is under way to finish keeping and telling the phone (or refusing it) than patch up the flag's timing. Once that holds, the bool answer is no longer needed. servePairing becomes void, the Parts::pair function type becomes void, and the paired field goes; only the exchanges count stays. The header comments need to say that "confirmed" stands as the state unless the backend's state changed while the window was open. Tests should pin two things. First, a backend started while the window is open is heard right after "confirmed". Second, over repeated short windows with a slow app, each confirmation at the window's end either pairs both sides or neither. A test seam for the window lifetime would help integration tests too.